Characteristic table files (.mdx, .mdk, .mda) can't be read or written today: the engine just reports that the Characteristic format isn't supported. Users need to convert these tables like any other format, and a failed conversion should still leave no output file and explain the cause.

Today the engine rejects every characteristic format with a "not supported" error, and the CLI test leans on that. It converts the shipped example to out.mdx and expects status 1, that message, and no output file. Now that the characteristic reader and writer exist, that conversion will succeed. The test would then fail, and it would no longer check the "no output on failure" path at all. The dispatch tests that expect writes to .mdx, .mdk and .mda to return 0 with a "Characteristic" error must flip too.

I still want a conversion that truly fails inside the new reader. So the test writes a small malformed bad.mdx, a type-A table with no dimension statement, and converts it to out.csv. It pins status 1, a message mentioning "DIM statement", and no out.csv. The reader's message text probably needs a look to confirm that wording. The existing missing-input case stays as it is.